The About screen has no route to the web remote. Users should be able to open the web remote's screen from a button in the About screen's bar and return with back. The screen needs the run's web remote, which is sometimes absent.

Today, of the About screen's actions, ScreenNavigator handles only the back action: jump3 pushes the remote screen again. It has no knowledge of a web remote, so even with a new button on aboutView, nothing could build a screen that shows the remote's state. I am giving the navigator an openWeb(aboutView&) override next to jump3, along with a non-owning WebRemote pointer that defaults to null. The web screen's constructor takes a pointer, so a run with no web remote passes null instead of needing a dummy object. The owner must keep the remote alive longer than the screens, and the comment says so.

AppDelegate holds that pointer. It can be set before launch builds the navigator or after, so the delegate sets it on the navigator in both cases. The web screen's dismiss callback captures the navigation weakly, which keeps it from extending the controller's life. A test should open About, press "Web remote", and check that the screen named "web" appears and that no accessible text includes the secret.